Scripted tests of spectators joining a game in progress are flaky and hard to check. The host starts the game without waiting, so a spectator may connect before anything is played or long after. Nothing in the state summary says how much of the game the spectator had to catch up on from the replay. I want scripts to be able to make the host pause, bounded in time, at the start of a chosen round until a spectator is following. I also want the net section of the state summary to report how many frames the spectator caught up on when it arrived.

Today NetFrame filters local keys, services the network and builds the frame record without ever waiting for spectators. A spectator that connects mid-game goes through Arrive, which replays the host's changes into g_net.stream, fills handOvers and hostSums, and then clears the replay. The only stats are dropped and waits, so a script cannot tell whether the spectator arrived mid-game. It also cannot make that happen at a predictable point.

I'll add a holdRound field to Session and set it through a new NetHoldForSpectator(round). On the host, NetFrame calls HoldForSpectator after filtering local keys and before servicing the network. That function returns unless holdRound is set, the scene is Scene::kRound, and gameRounds + 1 equals holdRound. Then it clears holdRound so the hold fires only once, and calls Service(10) in a loop until some remote is both spectator and live, giving up after 30000 ms in total. I service inside the loop rather than just sleeping so the spectator's join can actually be handled while the host waits. The time limit keeps a script from hanging forever if no spectator ever comes. Because holdRound is cleared before the wait, a timeout does not hold again on later frames.

For stats, Arrive sets caughtUp to replay.frames after filling the stream, and the summary JSON exposes it as caught_up. The header also needs the new declaration and the field. A test should hold the host at round 2, join a spectator, and check that caught_up is nonzero and the spectator stays in sync. A second test should show the host continuing after the time limit when no spectator joins.